The CSV export writes latitude and longitude with lowercase hemisphere letters, such as 40n42,74w00. The command line's batch format spells them in capitals, such as 40N42,74W00. Exported files should use capitals so they match that batch format. Importing should accept the hemisphere letters in either case, so files written by the command line or edited by hand still load.

Right now WriteCsv passes 's'/'n' and 'e'/'w' to AngleText, so every exported row carries lowercase hemisphere letters. That doesn't match how the command line's batch spells coordinates. I'll switch the writer to 'S'/'N' and 'E'/'W', with a short comment pointing at the batch convention. The risk is on the reading side. ReadCsv probably parses the angle fields expecting lowercase letters, and I haven't confirmed that it handles capitals. Rather than touch the angle parser itself, which may be shared with other callers that rely on its current behaviour, I'll lowercase fields 5 and 6 in ReadCsv right after Fields splits the line. I'll bound the index by both f.size() and 7 so short rows don't index out of range.

Lowercasing before the header check is harmless. That check only looks at f[0] == "name", and the name field sits outside the lowercased range. I'll cast through unsigned char for std::tolower to avoid undefined behaviour on high bytes, and include <cctype>. A test should round-trip a book through WriteCsv and ReadCsv and check that the output holds "40N42" and "74W00" style text. It should also check that rows with either lowercase or uppercase hemispheres parse to the same IsSouth/IsEast values. Any existing expected-output fixtures with lowercase letters probably need updating.